The sources mix brace styles: function bodies open on their own line here and in the test code, while classes and namespaces keep the brace on the same line. Headers are also included by bare file name, not by their path in the source tree. Make both consistent across the project so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

This file implements the stray-light correction. It includes its header as plain "StrayLight.h", so finding it depends on the directory holding the header being the including file's own directory or on the include path. Its three functions, subtractClamped, correctionFromExcess and correctStrayLight, open their bodies with a brace on the next line, while the namespaces keep the brace on the same line. The spectrometer link tests use the same next-line style for free functions, member functions and TEST_F bodies. The fix is purely mechanical. I change the include to the path from the source root, "instrument/spectrometer/StrayLight.h". I also attach every function's opening brace to its signature line.

I leave the logic alone. The clamping in subtractClamped and the truncation toward zero before kStrayLightOffset is added stay exactly as they are. The comments stay verbatim too, including the one on running sums. The rest of the project needs the same brace treatment. The formatter configuration probably needs updating so the style holds. I still need to check that the build adds the source root to the include path before switching to rooted includes everywhere. No new test is needed. The existing stray-light and spectrometer link tests should pass unchanged, which shows nothing but layout moved.